When a movie is written at a whole 30 or 24 fps, the encoder's frame rate comes out as the NTSC rate next to it (30000/1001 or 24000/1001). The result is a slightly slow stream whose frames fall between the timeline's frames. Whole rates should keep their own grid, and true NTSC rates should still get their exact ratios.

In this file, `frameRateOf` maps any fps within 0.05 of 59.94, 29.97 or 23.976 to the exact 1001-based ratio, and it has no check for whole rates. A 30 fps project is only 0.03 away from 29.97, so it becomes 30000/1001. 24 fps is 0.024 away from 23.976, so it becomes 24000/1001. 60 escapes only because it is 0.06 from 59.94. The project writer's `fpsFraction` and the exporter's `fpsToTimebase` already skip the NTSC mapping when `fps == std::round(fps)`. So the three copies disagree, and this one is wrong.

I don't want to add a fourth hand-written guard. Instead I'll move the NTSC matching, including the whole-rate exclusion, into one `ntscFraction` helper in platform/foundation/FrameRates.h. It returns an optional numerator/denominator pair, and all three call sites use it. Their own fallbacks stay the same: `av_d2q` here, rounding or the 30 fps default elsewhere. I need a test that writes a 30/1 clip and checks that ffprobe reports r_frame_rate "30/1" with stamps 0..29. It should also read the HEVC VUI from trace_headers and expect num_units_in_tick 1 and time_scale 30, so the encoder's timing is covered and not only the container's. The existing NTSC-rate test should still pass.